The true-residual check in the iterative solvers computes r = b − Ax in double precision and trusts its norm. Near convergence that norm is dominated by rounding error. A tolerance tighter than the arithmetic can verify can then look satisfied by chance, or a solve can be declared converged on noise. The reported relative residual should never fall below what the computation can actually confirm.

Right now `residual` folds b_i into the running sum and subtracts each a_ij x_j from it, writing r_i and returning nothing. `true_residual` takes the 2-norm of r and divides by norm_b. When x is close to the solution, the products a_ij x_j nearly cancel against b_i. Each addition can then carry an error of order eps times the sizes of the terms, so the computed r can be far smaller than its real uncertainty.

I want `residual` to also give back a forward error bound. Per row, that bound is (nnz_i + 1)·eps·((|A||x|)_i + |b_i|), which is the standard summation bound. I combine the rows in 2-norm and take the square root. To get it I accumulate Ax and |A||x| in one pass and subtract from b at the end. That ordering rounds differently from the old one but keeps the loop simple. The return type becomes double, so every caller needs a look; `true_residual` is the one I know about. It will report the larger of ||r|| and the bound, divided by norm_b. Using this floor instead of computing the residual in extended precision keeps the cost at one pass. An empty row still gets eps·|b_i|. A test should check that a solve asking for a tolerance below the floor does not report convergence below it. The relative residual, computed independently in long double, should match the reported value where the two are comparable.